The main window has no printer of its own, so File > Print and the calculator windows cannot share a single printer choice. The main window should own one print setup that lives as long as it does, so printing from any of these places uses the same printer.

The frmMain constructor sets state_, settings_ and keys_ from its arguments and holds members such as calculator_ and help_. Nothing in it holds a printer that File > Print and the calculators could both use. I want a single print state owned by frmMain and exposed through an accessor. The calculators already reach the main window for calculatorProgram() and helpViewer(), so a printing() accessor fits the same pattern.

I forward-declare the print type in the header and hold it in a std::unique_ptr, which keeps the print headers out of everyone who includes the main window header. Because of that, the pointer has to be built in the source file, and the source file needs the print_commands include so the type is complete where it is built. The destructor probably also has to be defined in the source file for unique_ptr to work with the incomplete type. That still needs a look. A test should show that printing() hands back the same object every time it is called, and that it never hands back null once the window is built.